When a leader types the password on the onboarding screen and presses Continue, the app freezes. The password hash is deliberately slow and takes most of a second. It is checked on the main thread, so the UI hangs for that time. The check should happen in the background, and the screen should show that it is checking while it waits. The outcome must stay the same: a wrong entry shows the error and clears the field, and a right one finishes onboarding. If the user goes back or leaves the step mid-check, the late answer must not act on the screen they have moved to.

Right now checkPassword only runs on the leaderPassword step. If the deployment has no usable leader password hash, it logs which setting is missing and shows the "not set up" error. Otherwise it calls verifyLeaderPassword on the main thread and returns a bool. That call runs PBKDF2 synchronously, and by design it takes most of a second, so the UI stalls on every Continue.

DeploymentSettings will provide leaderPasswordCheck. It returns a closure that holds its own copies of the stored hash and the entered text, so it can run on another thread. I will give the model a BackgroundQueue, set through setBackgroundQueue, and hand it that closure. The answer comes back on the main thread and goes into a shared passwordChecked path, which either shows the error and clears the field or completes as leader. checkPassword becomes void, because the result now arrives later; callers and tests have to watch the finished signal instead. The missing-setting case stays immediate, since there is nothing to hash. If no queue is set, I run the check inline so the model still works without one.

The model needs a checking property so the view can show progress. checkPassword must refuse while a check is already running, so repeated taps cannot queue several hashes. The stale-answer case is the subtle part. The hash cannot be cancelled, so I stamp each check with a generation counter. goTo bumps the counter and clears checking, and the callback drops any answer whose generation no longer matches. A cheap counter is enough for this. The callback is registered with this as context, which probably means it is dropped if the model is destroyed, but I should check BackgroundQueue to confirm.

The tests use a manual scheduler and a manual queue. While the hash is pending, checking must be true and nothing must be finished or written. After the queue drains, the answer must still wait for the scheduler's next turn. After that, checking must be false and finished must match whether the password was right. The missing-setting path must error at once without queuing anything. Going back during a check must make the late answer a no-op. The screenshot test gains a password-checking state.